When a config file is opened, the editor guesses whether it is written for Eggdrop 1.8 or 1.10 from a short hand-kept list of 1.10 markers. A 1.10 file that uses any other 1.10-only form opens as 1.8, and the list keeps drifting from what the pages actually read. The guess should follow the same version rules the pages use, and opening large files should stay fast.

Today BotTarget::ofFile walks every command, skips comments and commands with fewer than two words, and returns Eggdrop110 on a few fixed patterns. Those patterns are server add, a net-type set to a name rather than one digit, set sasl* or pbkdf2-*, and loadmodule or checkmodule of pbkdf2, ident or twitch. Anything else falls back to Eggdrop18. The list is a second copy of knowledge that belongs with the forms each version takes. Whenever a page learns a new 1.10-only form, such as the 1.10 file having no dns section, this list goes stale. I would rather not extend it. Instead I move the decision into versionOfForms, so that ofFile just returns its answer and the header comment points there. How closely versionOfForms can reuse the pages' own rules still needs a look.

The current edge cases have to keep working: commented lines, short commands, an empty net-type value, and a one-digit net-type staying 1.8. Tests should check that a file with any single 1.10-only form opens as 1.10, and that the 1.8 default file stays 1.8. Since the check runs over every command, I am adding benchmarks for opening and generating the 1.10 defaults, and for lists of up to 300,000 server add lines, to confirm they stay linear. The dns page also needs a retarget that reports what is lost when a file moves to 1.10.